The month command can print the month as text, as JSON, or as an iCalendar file, but it cannot produce a printable page. Users want to write the month as a single landscape PDF page, in A4 or US Letter, with the place, the clock and any searched undertaking noted under the title. The page should hold the same per-date information as the text lines, so the month can be printed or shared.

Today MonthOptions holds the help and json flags, an optional icsPath, the year, the month, the place and what was searched. MonthJson and MonthText cover the screen, and icsPath covers calendars. I'm adding an optional pdfPath and a paper choice that defaults to A4. I'll take Paper from month/month_sheet.h, the layout shared with the desktop grid and print page, instead of defining a CLI-only enum. The command line also needs a small text block printed under the month's title. I'm declaring MonthNotes(options) next to MonthText so the note text is built in one place from the options. The PDF writer then receives ready-made strings and never reads options.

The option parser needs to read --pdf and --paper. --paper accepts only "a4" or "letter" and rejects anything else. Both options must also be listed in PersonOption, so they are not taken as person options. The usage text needs updating too. A build without PDF support should fail with a clear message. Tests should check how --paper is parsed, including a rejected value. They should also check that the notes include what was searched only when there is an undertaking, and that an empty --pdf is refused.